When a termination signal lands while a log call or stream call is in progress, the handler falls back to writing its records straight to the log file and standard output. It walks the stack before writing anything, so a corrupt stack that makes the walk fault loses the signal's own record as well. The process then dies by the fault signal instead of exiting with 255. The record naming the signal should always reach the log, and the process should still end with 255 even if collecting the frames goes wrong.

Today onSignal, on the path where the logging library or stdout may be locked, calls backtrace into a local frames array and only then hands sig, frames and count to writeRecordsDirectly. That function opens the log file next to STDOUT_FILENO, writes the signal's line and then one line per frame to each descriptor. The handler is installed with a mask from sigfillset and only SA_RESTART. A fault inside backtrace, such as the unwinder following a return address that points at no code, is therefore raised while every signal is blocked. A blocked synchronous fault kills the process by that signal, so nothing is written, the handlingSignal check never runs, and the exit status is a signal death rather than 255.

I fix both halves. writeRecordsDirectly takes only sig. It writes the signal line to every open descriptor first, then calls backtrace itself and writes the frames in a second pass over the descriptors, skipping any that are negative. A fault during the walk then costs only the frame lines. I considered writing the signal line before calling backtrace in onSignal and keeping the old signature, but the descriptors are opened inside writeRecordsDirectly, so the order belongs there. In installSignalHandlers I remove SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS from sa_mask and add SA_NODEFER. A fault in the handler then re-enters onSignal, sees handlingSignal and calls _exit(-1). Other signals stay blocked so the record still names the first one. SA_NODEFER matters because without it the fault currently being handled would stay blocked during its own handler.

SA_NODEFER also means a real SIGSEGV in application code can re-enter the handler. That is acceptable because the re-entry just ends with 255, and the comment in onSignal should now mention faults as a cause of re-entry. The comments above writeRecordsDirectly and on the mask need the same update.

The test should fork a child that installs the handlers, starts logging and logs in a loop from a frame whose saved return address has been overwritten, keeping the frame pointer so the slot is known. After a random delay the parent sends SIGTERM. The test should check that the child exits normally with 255 and that exactly one SIGTERM record is in the log. It should repeat over several rounds and skip under memcheck, since memcheck takes SIGSEGV for itself.